The Sun and Moon result records keep their display strings as loose fields with cryptic names such as long_g_sol, dist_t_sol, sol_lev, long_lune, ill_lune and lune_cou. These names echo the old widget names, not what the values mean. The Mars ephemeris has the same problem with names like l_alpha. The strings also sit alongside the numeric values in one flat record. We want each body's formatted texts grouped together under plain, descriptive French names, so callers, JSON export and tests can read them clearly. The widget identifiers and the output must stay exactly as they are.

Right now ephemeride_soleil and ephemeride_lune each hold a numeric part, such as longitude_apparente, position.alpha and lever_coucher. Mixed in with those are a set of std::string fields named after the UI labels they fill: long_g_sol, lat_a_sol, asc_a_sol, sol_lev and the rest for the Sun, and long_lune, dist_lune, par_lune, lune_mer and so on for the Moon. The page builds its label tables from pointers to these members. The JSON exporter pairs each number with its string, and the tests compare them. The names carry two jobs at once, widget identity and meaning, which makes the result types hard to read. The Mars result has the same flat layout, with lever, meridien, coucher and l_alpha.

I'll move the strings of each body into their own sub-record, reached as .textes, and give them descriptive names. For the Sun these are longitude_geometrique, longitude_apparente, latitude_apparente, ascension_droite, declinaison, distance_terre, heure_lever, heure_meridien and heure_coucher. For the Moon they are longitude, latitude, ascension_droite, declinaison, distance_terre, parallaxe, fraction_illuminee, diametre_apparent and the three heure_ fields. Using the same names for the same quantity across bodies, and across Mars too (textes.heure_lever, textes.ascension_droite), lets the code read the same way everywhere. I considered renaming the fields in place and keeping them flat. But the Sun already has a numeric longitude_apparente, so a flat rename would clash. A separate group of texts avoids that and keeps formatted output apart from the computed values.

The widget object names stay as they are: "long_g_sol", "lune_cou" and the others are what the UI and its tests look up. So lignes_soleil and lignes_lune keep their first column and only change the member pointer. Their template argument becomes textes_soleil or textes_lune, which means the code that walks those tables must apply the pointer to .textes rather than to the whole result. That call site still needs a look. The JSON writer keeps its keys and only reads from s.textes and l.textes. The page test's etiquettes tables move to textes_soleil and textes_lune in the same way.

In this test file the edits are mechanical. The Sun distance check now reads r.soleil.textes.distance_terre and still expects "0,99761". The full-copy expectation builds each line from the renamed fields, while the literal "Distance à la Terre \t0,99761 UA" stays. The non-empty loop gets reformatted because the longer pointers no longer fit on one line. The check that the point separator reaches the Moon's distance now looks at textes.distance_terre.

The test that the rising time does not depend on the typed hour now compares textes.heure_lever, heure_meridien and heure_coucher for the Sun and the Moon. It still expects textes.ascension_droite to differ, since the position belongs to the instant. The Mars side of that test switches to mars.textes.*. Since those are strings, comparing formatted text is still what the test checks.

The edge cases must still hold. The 8 December 2026 Moon rise should read "7 h 24 m". On 23 June 2026 the setting falls past midnight, so etat_coucher should be pas_ce_jour and textes.heure_coucher should be "pas de coucher ce jour". Nothing in the values should move; only where they live changes. So the existing expectations are enough to pin this down.